When a file can't be read or saved, the message mixes our Japanese wording with the C library's system error text, which is usually English and varies by platform and locale. Reader and writer should describe OS errors the same way, in wording we control.

Right now the reader's `SystemFailure` and the safe writer's `Failure` both get the error text from `std::generic_category().message(error)`. That is essentially strerror output, so the wording comes from the C library, not from us. In the writer it lands inside a Japanese sentence ("に保存できません: … （…）"), which reads badly. I want one small storage-level helper that turns an errno value into a description, and both call sites should use it, so the wording lives in one place. Patching each file separately or relying on process locale would keep the two paths drifting apart.

The reader keeps classifying ENOENT and ENOTDIR as `EFileFailure::Missing` and everything else as Other. Only the text changes, so its `<system_error>` include can go. The helper probably needs a fallback for codes it doesn't know, likely including the number. Tests should pin the reader's Missing classification with the new text, check that the writer's message wraps the description in the full-width parentheses, and cover an unmapped code.